In the Life cycle window, the analysis of the model sits in a tab that shares the narrow room beside the edit grids with the projection chart. Heat maps for models of any real size don't fit there and have to be scrolled. The analysis and the chart can't be seen at the same time. The split between the upper area and the grids is also fixed. The analysis should instead share the full window width with the life-cycle graph, so that a heat map of up to ten stages shows whole next to the grids it follows. The chart should always be visible beside the grids. The user should be able to drag the border between the top and bottom halves.

Right now buildControls puts the graph's scroll area straight into the outer layout with stretch 4. Below it, a horizontal body layout with stretch 7 holds the fixed-width grid column (twips(8700)) and a QTabWidget, m_views. That tab widget switches between the chart and the ReportView analysis. The analysis is built with setNameColumnWidth(2700) because its page is so narrow. Even then, a heat map wider than a few stages overflows the tab. Looking at the analysis also hides the chart that Step and Run draw into.

The top area already spans the whole width, and its comment says it fits a cycle of up to eight stages. That makes it the better home for the analysis. I'll move m_views up to hold the graph area and the analysis as two tabs, "Life-cycle gra&ph" and "A&nalysis". The chart then goes alone into the body beside the grids with stretch 1. The analysis is still only built when it is looked at, and that remains true with the graph in front. I could have stacked the analysis under the chart, or added a third tab. Either way it would stay in the narrow column, which is the actual problem. Pairing it with the graph keeps the wide area useful.

Once the analysis is up top, the fixed 4 : 7 layout split feels wrong: someone reading heat maps wants more height there. So I'll put m_views and the body in a vertical QSplitter. The body becomes a QWidget with a zero-margin QHBoxLayout, and the grid column is parented to it. Stretch factors of 4 and 7 keep the old proportion as the window grows, and setSizes({4000, 7000}) gives the same share at the start. I'll turn off collapsing children, so a drag can't make the grids or the chart vanish entirely.

On a wide page the analysis' figure columns would spread across the width. setNameColumnWidth no longer fits this case. ReportView gets setKeepLeft instead, which adds a stretching column after the cells so the figures stay together at the left. The name column returns to its fixed 4200 twips. I'll also check that the tab's accelerator letters don't clash with the window's other mnemonics. "C&hart" is going away and "gra&ph" is new.

Heat maps with long stage names matter too. A column header shouldn't widen its column past the numbers. It should wrap, but never below its longest word. That belongs in the report view's heat map panel, and the sentence under a heat map should run across the panel. The header comments for the class and m_views need updating to say the analysis sits beside the graph.

The tests need adjusting. The test that checks the analysis follows an edit currently puts "chart" in front. It should put "graphArea" in front, proving the analysis still refreshes when it is looked at later. The 20-stage heat-map row is now about being wider than the window rather than the tab. It should still check that every cell is whole and named. It is probably also worth checking that a ten-stage heat map fits without a horizontal scroll at the window's initial width, and that the chart stays visible while the analysis tab is current.